The benchmark that times one keystroke on a 250 MB file until the program is idle again overcounts. After each key the editor's caret keeps blinking for a while, and the measurement counts that as work done for the key. The reported figure should reflect only real work. The report should also give the median and the worst case in milliseconds, since whole seconds to three places hide the detail that matters.

OneKey runs the key, then collects every QTimer under the form with findChildren and polls them every 2 ms to decide when the program has settled. The editor control's caret timer is one of them. It is single-shot, but it lets the caret blink for a while after each key, so its activity is always attributed to the key even though it is cosmetic. I can't drop it by type, because it is just a QTimer. So I give it an object name, "caretRest", in LeditControl, and filter by that name with removeIf before watching. Filtering by name keeps every other timer in view, which matters because real deferred work after a key probably also runs on timers. Matching exactly on the name means a rename on either side silently brings the caret back into the count. A short comment at both places should cover that.

For the report, I print the median and busy.back() in ms. The sort already runs, so busy.back() is the worst run. The goal and the peer figures drop to whole milliseconds. A check should confirm that the printed median no longer includes the blink interval and that the typed-tag sanity check still passes.